The local file server applies a Range header to every request. A HEAD with a Range can get a 206 or a 416 when it should get the plain 200 a GET without Range would get. A Range sent with If-Range gets a partial answer, even though our responses carry no validator that If-Range could match. Both cases should return the whole file with 200, as RFC 9110 says, so clients that rely on these rules behave correctly.

Right now `serve` calls `parse_byte_range(req.range, size)` whenever a file is found, no matter what the method is or which other headers came with the request. RFC 9110 14.2 defines Range for GET only. Our answers send neither ETag nor Last-Modified, so an If-Range can never match, and 13.1.5 then says to ignore the Range. The header's value does not matter, since no validator of ours could match it. That means `parse_request` only has to note that an If-Range header is present, as a boolean on `Request` and with a case-insensitive name match like the Range and Origin headers. I gate the parse on `!head_only && !req.if_range` and otherwise use a default `ByteRange{}`. That is probably the "whole file" kind, and I should confirm it. This also stops HEAD or If-Range requests from reaching the 416 branch through an unsatisfiable range.

Tests should check that HEAD with several Range forms (an ordinary range, a suffix, one past the end, a lowercase header name) gets 200 with Content-Length 1000, Accept-Ranges, no Content-Range and an empty body. A GET with a range must still get its 206. A GET with both Range and If-Range must get the whole file. The header comment on `start` should also describe these rules.